The player's shell interface is one wide surface: a playlist routine that only shows a message or refreshes the track list reaches the same object that also moves the window, sets captions and runs blocking work while staying responsive. That makes the dependencies of each routine hard to read and forces any test double of the shell to implement everything. The shell should be grouped by concern: window frame, dialogs, list views, captions and timers. Each caller should then name the part it uses. The playlist loading and saving code should behave exactly as it does today.

The playlist code in this file talks to the shell directly. ReportUnusableList calls ctx.shell.BringToFront and then ctx.shell.ShowMessage. LoadCurrentList calls ctx.shell.TrackListChanged on every exit path and ctx.shell.ScrollTrackIntoView once a random entry is selected. SaveCurrentList calls ctx.shell.ShowMessage when WriteTextLines fails. Every one of these goes through a single Shell surface that also carries captions, hints, fonts, work-area queries and RunWhileResponsive. Nothing in the call site says which concern a routine depends on. A fake shell for testing list loading has to stub the whole lot.

The shell is being split into member groups: frame for window-level actions, dialogs for ShowMessage, views for the track and library lists, captions for text and progress, and timers for RunWhileResponsive. Here that means BringToFront goes through frame, both ShowMessage calls through dialogs, and TrackListChanged and ScrollTrackIntoView through views. I could leave forwarding methods on Shell so callers compile unchanged. That would keep the wide surface alive and make the grouping optional, so I want callers to go through the groups. Passing each group as its own PlayerContext member is another option. Keeping them under ctx.shell leaves PlayerContext's shape alone and keeps the UI boundary in one place.

Behaviour must not move. ReportUnusableList must still raise the window before either message. It must still delete only a readable list inside the app folder, and must still clear CurrentListFile on the other branch. LoadCurrentList must still notify the view before reporting an unreadable or empty list, so the view shows the emptied list rather than stale rows. The save-failure path must still return early, probably leaving ListModified set so a later save retries. The continuation line of that ShowMessage call keeps its old indentation, which no longer lines up under the longer call. It is harmless but worth tidying. Every other caller has to move too: the engine-opening code, the empty/idle/stopped state display and the startup and language code. ApplyLanguage can then hold just a captions reference instead of the whole shell.

Tests should use a fake whose groups record calls separately. For an unreadable list, they should check that frame and dialogs are hit and nothing is deleted. For an empty but readable list in the app folder, they should check the message, the deletion and ListModified cleared. For a successful load, they should check TrackListChanged followed by ScrollTrackIntoView with NextIndex. For a failed write, they should check one dialog message with the caption text and an early return.